A data acquisition card keeps acquiring on its own timer while a sensor data window shows its live data. Closing that window between two ticks must not leave the card drawing into a display that has been freed. This holds for every way the window can go: closing the window itself, closing its document, or closing all documents of the template. Each close has to hand the card back its own panel display before the window's widgets are deleted. The card must keep acquiring for the next window it is shown in.

While a CDataSensorView is open, the card's data display points at the view's panel host rather than the card's own. The existing test checks only one close path, DestroyWindow on the parent frame, and afterwards expects the card's GetDataDisplay to equal its own panel host's display. The other ways the window goes each take their own route through the framework: WM_CLOSE to the frame, OnCloseDocument on the document, and CloseAllDocuments on the template. Any of those routes could delete the view's widgets before the card is pointed back to its own display, and the card's Tick would then draw into freed memory. Acquisition never runs a message loop of its own, so the danger lies between ticks, not during one.

I want one test that loops over the three close paths under SCOPED_TRACE, as a table of named std::function closers. For each path it opens a sensor view, ticks once with the fake clock advanced, closes, and flushes DeferredDelete events. A QPointer on the view's display widget confirms the widget is really gone. Then the test checks three things: the card's display is its own panel host's again, IsAcquiring still returns 1, and a further tick after advancing the clock runs on the card. That final tick is the real probe. A memory checker, or simply a crash, will catch drawing into a freed display. The equality check states the intent.

If any path fails, the fix probably belongs in the view's teardown, so that the display is restored on every path that destroys it rather than only in the frame's destroy. That still needs a look in the view and frame code.